Command output and startup output (--help, --version) each write to standard streams in their own way. When a stream is a console, such as the one tarnwick.com hands down, text can come out wrong or not at all. Both should write the same way, reaching consoles correctly and reporting failures clearly.

The command device's writeData writes straight to m_fd with ::write. It sends chunks of at most 1 << 30 bytes, retries on EINTR and fails with errno. That treats every stream as a byte pipe. A Windows console probably wants characters from a process attached to it, not raw bytes, which is also why the console-attaching code now attaches even where the streams are already set. Startup has the same problem through fwrite and fputs. I am moving both onto one StandardOutput writer from core/ConsoleOutput.h instead of patching each loop. It can handle consoles, retries and partial writes in one place. Startup then converts text with textBytes and writes it through StandardOutput.

In the device, the closed check still fails with EBADF first. On failure I pass m_output.reason() to fail, so I need to check that fail accepts a reason like that. m_output takes m_fd, so it has to be declared after m_fd and m_fd has to be set before it. The std::algorithm include can go. Tests should cover output larger than one write, non-ASCII text and the reported message when a write fails.